A heating-only system such as radiators shows a boiler's name in its greyed-out chiller list, because the value kept for a system without a chiller names a boiler. The list should instead say, in the user's language, that no chiller is chosen. A chiller the user actually picked should still be shown.

In `RefreshForType` the chiller combo is filled from `FillSBEMCondenserTypes` and `SelectComboItemByObject` picks the stored `GetSBEMChillerType()`. The placeholder is then set to the generator name for that stored index whenever it lies within `SBEMGeneratorNames()`, and to `NoneChosenText()` only when it is out of range. A system that nobody gave a chiller keeps the first generator entry, which is a boiler. That value is in range, so when the list has nothing selected the placeholder spells out a boiler. The text is wrong even though it is "in range".

I could try to test whether the stored generator is really a condenser kind. But the combo already answers that: a real chiller that the list holds gets selected, and its own item text shows. So the placeholder only ever shows when nothing matches, and it should always read `NoneChosenText()`. That drops the generator lookup altogether. The lamp list in the zone editor gets the same treatment.

The test should pin down two things. Under radiators, the greyed list must read `NoneChosenText()`. And after choosing chiller 20 under a type with cooling, then going back to radiators, the current data must still be 20.